The local session tests manage temporary folders with a helper whose interface no longer fits how the rest of the test code works: they read the folder location through an accessor and create shell scripts through a member of the folder object. The temporary folder type should be a plain owner of a location that the tests read directly, and creating an executable script inside it should be a separate step. The local session tests should follow that shape, so the folder type stays minimal and easy to share without changing what any test checks.

Several local session tests create a `TempDir` and then do one of two things with it: ask it for its location through `path()`, or have it write a small shell script with `write(name, contents)`. That script is then handed to `open_local_session` as the program to run. `LastOutputComesBeforeTheEnd`, `DroppingTheSessionHangsUpTheShell`, `OutputIsHeldUntilTheFirstCommand` and `ShellStartsCleanly` build scripts this way, and `WorkingDirectoryFallsBackToHome` only uses the folder's location to set `HOME` and compare against the shell's `pwd`.

The trouble is that the folder type carries a file-writing job that only some callers need. Writing a script for these tests has a particular requirement: it has to be runnable as a shell, so the helper must make the file executable and return its full path. That belongs with the tests that launch shells, not with a general object whose job is to create a folder and remove it. I am turning `TempDir` into a plain holder with a public `path` member and moving script creation into a free function, `make_file(dir, name, contents)`, that takes the folder and returns the path of the new file. Other test files probably use `TempDir` too and need the same member-style access, so I still need to check every other user.

I considered keeping `path()` as an accessor and only moving `write` out, but if the type is a simple owner of one location, a public member is the honest form and makes call sites like `dir.path / "pid"` read naturally. Another option is keeping `write` and adding a second method for executable scripts, but that grows the type again. A free function keeps the folder type small and leaves room for the file helper to be shared or changed separately.

Edge cases stay the ones these tests already rely on. `make_file` must produce an executable file, or `open_local_session` will fail to start the shell and tests like `LastOutputComesBeforeTheEnd` will get the wrong ending instead of `kShellExitedOnce`. It must return the absolute path, because `script.string()` goes straight into the session call. In `DroppingTheSessionHangsUpTheShell` the pidfile is written to a `.tmp` name and moved into place so `wait_until` never sees a half-written file; that depends only on `pidfile` being built from `dir.path` and must keep working. In `OutputIsHeldUntilTheFirstCommand` the marker is removed at the start of each loop pass, so it still has to resolve inside the same folder. `ShellStartsCleanly` and `WorkingDirectoryFallsBackToHome` compare the shell's reported working directory with `dir.path.string()` and `home.path.string()`, so the member must hold the same path string the shell will print, with no trailing separator or other change in form.

Beyond this file, the `TempDir` definition itself has to change and `make_file` has to exist where these tests can see it. Any other test using `path()` or `write` must be updated in the same step or the build breaks. The continuation line of the long script string in `DroppingTheSessionHangsUpTheShell` is indented for the old call, so its alignment is now slightly off; I will leave that to the formatter.

This is a reshaping of test helpers, not a behaviour change, so no new test is needed. What pins it down is that every existing local session test still passes: scripts launch as shells, the last output arrives before the end, the pidfile appears, held output arrives whole, and the working directory and `HOME` fallback checks still match the folder's path exactly.